The music list query in Playlist hardcodes the media location as the literal 1 inside its SQL tail. It should use the project's named music file type instead of a bare number. That keeps the query in step with the rest of the data code, which is moving from raw numbers to those names, so the two cannot drift apart.

Right now allMusicItems passes librarySelect a tail that ends with "medialocation = 1 ORDER BY fileId DESC". The file's own comment says finished music is the only kind that matches, and that downloading, HLS and DASH music carry more bits. So the match is an exact equality, not a bit test. In the related data code, mediaKindOfFormat now returns FILE_TYPE_MUSIC and FILE_TYPE_VIDEO where it used to return 1 and 2. This query is the last place that still spells the music value as a literal.

I could build the tail from the constant by string concatenation. Instead I'll write a named placeholder, :music, and pass int(FILE_TYPE_MUSIC) as a bound value to queryLibraryItems. This keeps kMusicTail a plain constant string. I still need to check that queryLibraryItems has an overload that takes bindings and binds them by name. The equality has to stay exact so that downloading music, which is FILE_TYPE_DOWNLOADING combined with FILE_TYPE_MUSIC, is still left out. A test should insert one finished music row and one downloading music row, then check that allMusicItems returns only the finished one, newest fileId first.